The POF viewer cannot compare the open model with another one. Users who want to see how two models differ have to open each one and check them by eye. They want a View menu item, Compare With…, that asks for a second model, either a file or a member of a .vp archive, and shows a comparison beside the open model.

The frmPOF header declares view-window helpers such as show_view_window and choose_texture_folders. It keeps the open model's source_, but nothing records a second model. I'll add a compare_with() command that is reached from the View menu entry, plus a compared_with_ string with a const accessor. The window factory can then build the Compare viewer from it. The chosen path goes in a member and is not passed along, so make_view_window can rebuild the window on demand from the same state it already uses.

Edge cases. If no model is open (source_ empty), or nothing has been chosen yet, the factory should decline. A cancelled dialog must leave the old choice alone. A failed dialog should report its error. Choosing again has to close the open Compare window before reopening it. For an archive member, the first model's name should take the "ARCHIVE.vp:PATH" form. Tests should cover a reopen after a new choice and the factory returning nothing while no model has been chosen.